The serve command is only a storage server. It answers C-ECHO and stores any C-STORE into the folder, but it aborts any association that sends C-FIND or C-MOVE. That means nothing it holds can be queried or retrieved over DICOM. I want it to answer C-FIND and C-MOVE over its store in the Patient Root and Study Root models, at the PATIENT, STUDY, SERIES and IMAGE levels. Moves should go to destinations that the operator configures, and users should be able to force a rebuild of what the server knows about its store. Long-running servers should also stop accumulating finished worker threads.

Today serveOne builds a VerificationSopClass and a FolderStore for each association and loops over commands. A C-STORE goes to storage.handleStore, an echo is counted, and anything else is logged as "command … is not served" before the association is aborted. FolderStore takes only the folder and the sync flag. The closing line counts stored, failed and echoes. runServe starts one std::thread per accepted connection and keeps it in a std::list, and it joins them only after the stop. A server that runs for days therefore keeps every finished thread object around.

Answering queries means knowing what the folder holds without reading every file on each request. My plan is an index that lives in the store folder and is shared by all associations. It is opened once in runServe before listening. If it is missing it is rebuilt from the files, and with --reindex it is rebuilt on request. FolderStore gets a pointer to that index so each accepted object updates it as it arrives. An alternative is to rescan the folder on every C-FIND, which the existing per-file layout would allow. It costs too much for a real store and gives C-MOVE no cheap way to find files. If the index cannot be opened, I do not want serve to refuse to start. It stays a storage server, says why C-FIND and C-MOVE are off, and passes null to FolderStore. Those commands then fall through to the existing abort path.

Each association gets a find and a move provider for each of the two root models, with the matching SOP class UIDs. A request is offered to each provider of its command in turn, and the first that handles it wins. If a C-FIND or C-MOVE is claimed by neither, it still reaches the abort. Moves need a table of destination AE titles, read from a text file of "AET HOST PORT" lines in which '#' starts a comment. The file is loaded before listening, and a bad file stops startup with the loader's problem text. The provider's lastProblem is cleared before each attempt and logged when it is set, so a refused query or a partly failed move leaves a trace. Queries and moves are counted in the closing line. A store can now succeed and still carry a problem, probably an index update that failed after the file was written. I count that as stored but print the problem.

Threads are kept as a small Worker struct: the thread plus a shared atomic flag that the lambda sets after serveOne returns. At the top of each accept loop, joinFinished joins and erases the workers whose flag is set. The join cannot block for long because the flag is set as the thread's last act. The lambda captures settings, shared and active by reference. That is fine because all three outlive every worker, which are joined before runServe returns.

The help text and argument parsing need the two new options, and --destinations has to reject a missing or empty value. The top-level help and dispatch also need the new find and move client commands, and FolderStore has to keep the index's attributes before saving drains the data set. The index has to be safe for concurrent use, and that still needs checking in its implementation.

Tests should pin these down:
- a stored object can be found at each level in both models;
- with --reindex, or with the index deleted, a restart finds the same things;
- a C-MOVE to a known AE delivers the files, and one to an unknown AE is refused and logged;
- without an index, C-FIND aborts as before;
- the closing line reports the queries and moves;
- many short associations do not grow the worker list without bound.